The fake controller never programs the route tables that attachments manage, although the real controller does. Tests of route programming therefore have nothing to check. Delay faults also sleep in real time, so a simulated action that takes minutes stalls a test.

The fake should program the managed tables after loading and after any action that changes attachments or advertisements. It should remove those routes on detach and leave other routes alone. It should also be possible to shrink simulated delays.

Today `load` takes the cloud's mutex, stores the cloud and loads the state, and does nothing more. That leaves a loaded estate's managed tables empty of our routes until some action runs. I clear `programmed_`, the set of lower-cased table ids that hold our routes, and call `programRoutes(true)` so the whole estate is scanned once. `handle` calls `programRoutes()` only when `WriteTracker::controllerActionChanges` says the action changes something. Tracking `programmed_` is how a detach can find and remove stale routes without touching routes we did not add. Tests should pin down route names like "nimbara-ctrl-<cidr>" and the next hop. When there is no private_ip, the next hop is the fourth address of the gateway subnet.

For delays, `setTimeScale` stores real milliseconds per simulated millisecond under the same mutex that `handle` reads it under. A negative value clamps to zero. A test should check that a long delay fault finishes quickly at a small scale.